Several barcode encoders build their output by appending to a string one piece at a time, so long texts cause repeated reallocation and copying. Encoding should allocate once up front with a realistic size, and the output must stay exactly the same.

EncodeCodabar starts with the pattern from FindCodabar('A'), appends a '0' gap, and then adds one pattern per character. Characters Codabar cannot carry are skipped. EncodePostNet starts from "51", adds five bar/gap pairs per digit from PostNetBars, and probably finishes with a single-character stop. Neither reserves capacity, so the string grows in steps. I reserve an estimate built from the same structure: for Codabar, (text length + 2) * 8, which covers start and stop around the data; for PostNet, 2 + length * 10 + 1. The same treatment goes into the 2-of-5 industrial and matrix encoders.

I use reserve instead of computing the exact length, because an exact count would repeat each symbology's pattern knowledge. A reserve is only a hint. If Codabar skips characters, the estimate is too high, which costs a little memory and is harmless. If it is too low, the string just reallocates again as it grows past the reserved capacity. Tests should pin byte-identical output for empty, short and long inputs, including Codabar text with characters it skips.